When a program raises an exception whose message contains characters that the system code page cannot represent, the error report loses them. The dialog, the fallback message box and the clipboard all show "?" where the real characters should be, so the user sees and copies a garbled message. The log file should stay in the system code page as it is today. The dialog and the clipboard, however, should show the message exactly as the program raised it. A clipboard reader that asks for Unicode should get that form. The rest of the report should read the same as before.

Today `TalvicBuildReport` stores `TalvicMessageText(facts.Message)` directly in `General.Message`. It then builds `GeneralPart` with `TalvicGeneralPart` and the full `Text` with `TalvicFullReport`. `ReportException` repeats those two calls after it overwrites `ControlClass` and `ControlText` with the focus captured at dispatch. That single narrow text is then used everywhere. The dialog sets it with `SetDlgItemTextA`, the fallback uses `MessageBoxA`, and the clipboard gets only `CF_TEXT`.

The message is the program's own text, but by the time the report exists it has been squeezed into the system code page. A character the code page lacks becomes "?", and nothing later can recover it. Widening `Text` afterwards cannot fix this. I have to keep the message as raised, in a new `RaisedMessage` field. `General.Message` becomes `TalvicAnsiText` of it, so the log keeps its current code-page form. The other general values are in the opposite situation: they come from the system already in the code page. They need converting up, not down.

I'll move the composing into one function, `TalvicComposeReport`. Both the builder and `ReportException` call it, so the recomposition after the focus override produces both forms and they cannot drift apart. The function builds the code-page `GeneralPart` and `Text` as before. It then copies `General`, converts every string field with `TalvicUtf8Text`, and sets `Message` from `RaisedMessage`. It renders that copy again through `TalvicGeneralPart` and widens the result into `GeneralPartShown`. For `TextShown`, I only have to rerender the general part. The stack, module and CPU parts are system text, so I take the remainder of `Text` after `GeneralPart.size()` and convert it. This relies on `TalvicFullReport` putting the general part first and verbatim, which I still need to confirm.

The field list is explicit, so it has to match every `std::string` member of `TTalvicGeneralValues` apart from `Message`. A member left out would be pasted into the shown text without conversion, so I should check the list against the struct. Empty values such as a missing `Address` should pass through unchanged. A message that is pure ASCII should give a shown text that is just the widened code-page text. The `"Unknown exception type."` fallback for `Type` is unaffected.

Around this function, the clipboard code needs to place both `CF_TEXT` and `CF_UNICODETEXT`, each allocated and freed independently. The dialog input's `MessageText`, text measurement and `MessageBoxW` move to wide strings, and I need to find every caller that still expects narrow text. A test should build a report whose message contains a character outside the code page. `Text` should show "?" at that spot while `TextShown` and `GeneralPartShown` keep the character. The part of `TextShown` after the general part should equal the widened tail of `Text`. Recomposing after changing `ControlText` should update both forms.